The drawn skin has three visible flaws. The six sample-rate keys come out ragged: their left and right edges and their heights differ by a pixel or two from row to row. At 0 dB the two output faders' knobs rise into the OUTPUT section's header strip and cover its centred caption. The fader tracks' tick marks sit at the very edges of each fader, and the right fader's ticks come close to the right output meter, touching it at small window sizes. The panel should look even and uncluttered at every size.

Today paintSkin draws each rate button straight from its entry in kRateButtons. Those rectangles are uneven. The x values run from 425 to 428, the widths from 125 to 128, and the heights from 41 to 43. The six keys therefore form a jagged column. The section helper always centres its title in a 26-pixel strip at the top of the frame. faderTrack draws a groove that runs 4 pixels past the knob travel at both ends. Its ticks run from x+1 to x+6 on the left and mirror that on the right, so they reach within a pixel of the fader's edge.

For the rate keys, I would rather not edit the kRateButtons rectangles themselves. They are the buttons' places and other code probably relies on them, for hit areas or hover, which I still need to check. So I keep the places and draw every key in one shared column. That column is the widest span that fits inside all six places. The largest left edge is 428. The smallest right edge is 553, since several places end there. The lowest height is 41. Allowing for the 3-pixel margin a key keeps inside its rectangle, the column starts at 428+3, is 553−428−6 wide, and each key is 41−6 tall. Each key is centred on its own place's vertical centre and then expanded by 3 before going to button(), so button() applies its usual margin and the key lands exactly in the column. Every key then sits inside its place, and its edges line up with the others.

For OUTPUT, the knobs at 0 dB are where they are: their top position comes from kFaderY and kKnobHalfHeight, and moving them would change the mapping. Shrinking the caption would make it inconsistent with INPUT and SAMPLE RATE. Instead, section gets an optional flag that left-aligns the caption in the same strip, 10 pixels in from the frame, over the output-left meter, which does not rise into the strip. The flag defaults to false, so the other two sections keep the centred caption through the existing caption() helper. The left-aligned path sets the same colour and bold 13-point font that caption() presumably uses, so the only difference is the justification.

For the faders, I move the ticks inward to x+3…x+7, and to kFaderWidth−7…−3 on the right. This keeps the right fader's ticks clear of the right meter, whose place ends only a few pixels away, even after rounding at small scales. I also shorten the groove by 4 at the bottom so it stops at the bottom of the knob's travel. I leave the top overhang of 4 as it is.

Edge cases: the key height is set to the smallest place, so a taller place simply gets a little empty space above and below its key. Vertical centring keeps each key in its own row. Both the lit and unlit paths go through button() unchanged, so they get the same geometry. The column constants have to be updated by hand if kRateButtons changes. The comment by the constants states how they are derived, so that stays clear.

A test should render the skin and check a few things. All six keys should share the same left and right edge pixels. No key should reach outside its kRateButtons place. The OUTPUT caption's pixels should not overlap the knobs' area at 0 dB. At the smallest window size, there should be a background gap between the right fader's ticks and the right meter.